The standard tab stops used for paragraph styles can only be reached through XmlBase, either as a static or via an XmlBase instance. Text layout and tests that need them have to depend on the model base class for a purely typographic default. The default should be available from the platform text layer alongside ParagraphStyle.

Today callers get tab stops from XmlBase::lqTabStops(). XmlVornBox calls it unqualified, BoxModelText goes through box.lqTabStops(), and VornBoxPreview goes through _box.lqTabStops(). The XmlWebText reader test compares style.tabStops against XmlBase::lqTabStops(). The value has nothing to do with a particular box, so routing it through a model object ties text code to XmlBase for no reason. Colour and hex helpers are likewise being reached as lq:: functions in the ValueStrings test rather than XmlBase statics. I am moving the tab stops the same way, to a free lq::standardTabStops() declared in platform/text/ParagraphStyle.h.

Each caller and test file needs that header included. In this test that means adding the ParagraphStyle.h include and comparing against lq::standardTabStops().

I am not changing ParagraphStyle::defaultStyle() to set the tab stops itself. That would silently change every default style, including any that deliberately had none.

The test should pin down that parsed paragraph styles still carry exactly the standard stops. That keeps the move behaviour-neutral, as long as the old and new functions return equal lists.